When a port's last results reach the run engine before the port's end, its panel still draws the read/write cycle gauge that came with that final show. A finished port should look like any other port at its end: the result caption ("Pass") and no gauge.

Today the test APortIsCountedOnceThoughItsLastResultsArriveBeforeItsEnd checks that board->panel(10).cycle equals kShownCycle. It treats a gauge from the worker reaching its panel as the proof that the worker's last show arrived. That pins down the wrong picture. The show that brings a port's last results is also its result show. Once the result is known, the gauge that came with it is stale. Drawing it leaves the panel out of step with how any other port ends. This probably needs a look at wherever the engine turns a worker's show into panel state, so that a show carrying a result drops its gauge. The early arrival of the results should not make that path behave differently.

I'll keep the counting assertions as they are. TotalTestCount must still settle at exactly 49 after runPending, with port 11 counted once and not before its end. In the test I'll check the outcome instead of the gauge value. The panel's caption should read "Pass", which shows the last show arrived. cycle.shown should be false, which shows the gauge was not drawn. Checking shown, rather than comparing against some other cycle value, states the intent directly: no gauge at a port's end.